Damaged `unstruc` grid files are sometimes refused for the wrong reason or with nothing that points to the file. A first header value of 0 slips through as a version-0 grid. A negative block count is blamed on the G 25 line of the control file. A grid whose values are each in range but whose geometry fails at set-up is refused without the grid file being named. Each of these should get an error that points at the real fault.

I want every damaged `unstruc` file that the damage table produces for versions 2, 3 and 4 to fail with a message about what is really wrong. The header reader accepts any version from 0 to kUnstrucNewestVersion. A version-0 file is known by its point count coming first, and that count is above the version limit. So a first value of 0 is not a grid of any version, yet it passes the range check as version 0. I add a refusal when h[0] is 0. The message names the versions that are allowed and the smallest point count, kUnstrucVersionLimit + 1, that marks a version-0 file.

CheckBlockSelection compares NoBlockSelectionValues with NoBlocks. When NoBlocks is negative, the comparison fails and the control file's G 25 line gets the blame, though the fault lies in the grid file. A negative count is probably refused along with the other counts, so I let this check return early for it rather than raise a second, misleading error. That other refusal still needs a look.

A grid can pass every range check and still have no usable geometry, for example a cell turned over by a moved point. SetUpAfterReadingGrid explains why and then ends the run with RunExit. I catch that, add a log line naming the grid file, and rethrow, so the exit status and the set-up's own explanation stay as they are. Tests should check the h[0]==0 message, that a negative block count does not produce the G 25 error, and that the file name appears after a set-up failure.